Every time a client reconnects to a peer it already talked to earlier in the same process, the TLS layer runs a full handshake with a fresh key exchange. This happens even though both sides already proved their keys to each other minutes before. Reconnects are common, and this makes each one slower and costlier than it needs to be. A client should be able to resume its earlier session with the same peer. Both sides must still learn the peer's key. Callers also need a way to tell whether a handshake resumed, so logs can show it.

Today `CTlsSession::Start` takes only the role, our key pair and an error string. It sets up a GnuTLS session, and a server additionally requires the client's certificate. Nothing on either side remembers a session, so every connection costs a full key exchange. `ReadRecords` loops on `gnutls_record_recv`, appends plaintext, and returns as soon as it gets 0, `GNUTLS_E_AGAIN` or `GNUTLS_E_INTERRUPTED`.

For the server side I'll use session tickets rather than a server-side session cache with database callbacks. Tickets keep the server stateless. All it needs is one key shared by every server session in the process, generated lazily in a function-local static through `gnutls_session_ticket_key_generate`. If generation fails, servers simply don't enable tickets and keep working with full handshakes. A process restart voids all outstanding tickets, which costs each client one full handshake and nothing more.

On the client side, the session must be remembered under a name for the peer. The socket already holds `expected_key` for a client, so it can pass that as a new trailing `peer` parameter to `Start`. The parameter defaults to empty, so server callers and any other existing callers need no change. An empty peer means the session is neither resumed nor kept. The kept data lives in a process-wide map from peer name to the bytes of `gnutls_session_get_data2`. `Start` looks a peer up there and feeds any hit to `gnutls_session_set_data`. To keep the map bounded I'll cap it at 1024 entries. When a new peer would exceed that cap, I drop the first entry in map order. That is not least-recently-used, but it keeps the bound simple, and one entry per peer is small.

The subtle part is timing. The server's ticket does not arrive inside the handshake but afterwards, together with its first records. So the client can only store its session once the session flags include `GNUTLS_SFLAGS_SESSION_TICKET`. I'll check for that at the point where `ReadRecords` would return with nothing more to read. Until the flag is set, `m_resumeAs` stays filled so the check repeats on later reads. Once the flag is set it is cleared, whether or not the store succeeds, so a session is stored at most once.

A second problem surfaces at that same point. When GnuTLS consumes the ticket message, `gnutls_record_recv` reports "again" even if application records are still sitting in `m_in` behind it. The present loop would return then and leave that data unread until more input arrives. So I'll let the loop continue when the result is "again" or "interrupted", bytes remain in `m_in`, and `m_inRead` advanced during the call. That last condition keeps the loop from spinning when nothing was consumed. I'll also add `Resumed()`, which is true only when the state is `Established` and GnuTLS reports the session as resumed. The socket's established message can then say "session resumed".

A test should run two rounds of client and server against the same keys. After each handshake the server sends data, so that the ticket actually travels, and the test pumps both sides again. It should assert that `Resumed()` is false on both sides in the first round and true in the second. It must also assert that both sides still report each other's public keys after resumption. That last point needs a look in `TakePeerKey`, because whether a resumed session still exposes the peer certificate depends on how the key is taken there.